NVL is handled as a one-off in several places: the type checker has its own rule for it, and each SQL generator has its own branch. The branches already disagree. One casts the second value to the first value's type. The other converts only between text and number. NVL should behave like COALESCE with exactly two arguments: later values take the first value's type, as on the server, so NVL(flag, 0) is text. Its result type should be the first known argument type. That should hold the same way on every backend, so that queries using NVL give the same types and values everywhere.

Today `typeOf` gives NVL the first argument's type, or the second's when the first is unknown. It handles this in its own branch, apart from the library table. One generator emits `coalesce(a, as(t, b))` using the first argument's type. The other emits `ifnull` and wraps the second value in `ora_num_text` or `ora_to_number` only for text/number pairs, so dates and other mixes are left alone. COALESCE and NULLIF already live in `kFunctions` with argument kinds "xf" and result kind 'f'. Those kinds appear to express exactly the rule NVL needs: the first argument is free, and the rest follow it. So I add an NVL row with 2..2 arguments, mapping to `ifnull` and `coalesce`, and drop the special branches in `typeOf` and both generators. The library path's per-argument coercion probably already does what the Postgres branch did, but I should confirm that both generators really coerce 'f' arguments before removing their code.

The one behaviour I must keep is NVL's result type when the first argument's type is unknown. I make 'f' in `libraryResultType` return the first known type among all arguments instead of only `args[0]`. That also changes COALESCE, NULLIF, GREATEST and LEAST: COALESCE(NULL, some_date) now types as Date rather than Unknown. I think that is right for all of them, but it is a wider change than NVL alone.

NVL now sits in the table, which `libraryFunction` scans linearly on each call, so I am also moving name lookup to a static `QHash` built once. `libraryFunction` becomes a name lookup followed by an arity check. This assumes each name appears only once in `kFunctions`. The old scan allowed the same name twice with different arity ranges, and the hash would keep only the last entry. I need to check the table for duplicates. I also need to check what callers report when the arity check fails: the old NVL branches called `arity(e, 2, 2)` themselves, so a wrong-count NVL must still raise a clear error.

Tests should cover several cases. NVL(text_col, 0) should give text on both backends. NVL(number_col, '5') should give a number. NVL(NULL, 1) should type as Number. NVL with one or three arguments should be rejected. COALESCE(NULL, date) should now be Date. Finally, every name in the table should still resolve through both lookup functions.